The JPEG reader's warnings and refusals still quote the file path exactly as it was given. The DSV, FITS, BMP and vector readers are being changed to pass each file name they quote through the shared name-marking helper first. Until the JPEG reader does the same, its messages will look and behave differently for the same path. This covers a CMYK picture, an oversized image, too many scans, or a library error. Every user-facing JPEG message that names a file should present that name the same way the other readers do. The wording of the messages should not change.

Today every message in this reader that names a file passes the raw `const char*` to a `"\"%s\": ..."` format. That is true of `__cell_input_Refuse` and `__cell_input_Status`. It covers the library error exit and the output-message hook when `jpegPath` is set. It also covers the emit-message hook that refuses on warnings, the progress callback that stops after too many scans for the coded bytes, and the out-of-memory branch in `libraryFailed`. In `jpegStart` it covers the CMYK/YCCK refusal and the size check. When there is no path, the text goes to `__clibLog` unquoted, and that branch needs no change.

The cause is simply that the path is inserted verbatim. The other readers now wrap each quoted name with `__nameMarked(...).c_str()`, including the second name in the DSV messages about the data file a descriptor names. The marking presumably lets the display treat the quoted text as a file name rather than free text. Whatever it does exactly, the JPEG messages skip it, so I bring them in line. I include `util/name_marks.h` and wrap the path argument at each call site, keeping the format strings and the other arguments as they are.

I could instead teach `__cell_input_Refuse` and `__cell_input_Status` to mark their first argument. The other call sites argue against that. Not every message leads with a path, some carry two names, and `__clibLog` also quotes paths in the DSV reader. Marking at the call site is explicit and matches what the sibling readers do, so the message functions stay plain printf-style.

Lifetime needs care here because several of these calls are followed by `longjmp`. The helper returns a `std::string`, and `.c_str()` of that temporary stays valid until the end of the full expression, which covers the varargs call. The temporary is destroyed at the semicolon, before `longjmp(e->back, 1)` or `longjmp(j->err.back, 1)` runs. So no live C++ object is jumped over in `__frm_JpegErrorExit`, `__frm_JpegEmitMessage` or `__frm_JpegProgress`. I must not hoist the marked name into a local before the jump for readability, since that would put a destructor in the jump's path.

Other details to check. The error exit is an `extern "C"` callback invoked from inside the library. The marking allocates, and one path it serves is the library reporting `JERR_OUT_OF_MEMORY`, though by then the library has probably released what it held. I should also check that `__nameMarked` accepts a `const char*` here as well as the `std::string` the DSV reader passes. The null checks on `jpegPath` stay ahead of the call, so the helper never sees a null there. The `JpegJob` path and the `path` argument to `jpegStart` and `libraryFailed` are probably never null, but that deserves a glance at the callers.

A test should feed a CMYK JPEG, one whose dimensions exceed the limits, and a truncated or corrupt one. It should assert that each refusal or status line carries the marked form of the file name, with the rest of the text unchanged. For example, "a CMYK JPEG is not read: only grey and colour (RGB, YCbCr) pictures are" and "Not supported size [w x h] of the data" should read exactly as before. A message produced with no path set should still reach the log unmarked. A progressive file with many scans and little data would pin the scan-count message.